A BMP file that ends inside its info header is reported as "a BMP whose header is damaged or of a kind that cannot be read". It should say "picture is cut short", the same as other truncated pictures, so users see that the file is incomplete rather than corrupt.

When Qt's BMP reader refuses a header, BmpHeaderRefused calls ReadBmpDeclared on the bytes. It only reports a size problem when that call returns dimensions whose product exceeds maxPixels. Every other case falls through to the generic "damaged or of a kind that cannot be read" message. An empty optional from ReadBmpDeclared most likely means the bytes stop before the width and height fields. That empty result lands in the generic branch, even though the true cause is a truncated file. I mean to treat a missing result as the file ending inside its headers and return "picture is cut short". I need to confirm that ReadBmpDeclared returns nothing only for short input and not for fields it dislikes; otherwise this branch would mislabel bad headers. Real but absurd fields still reach the generic message.

The same loader has a related problem with PNG. libpng prints its own complaint to standard error for a header it cannot read before Qt hears about it, so a cut PNG gets checked with IsCutShort as soon as the format is known. For BMP, the test keeps the first 30 bytes of the fixture with left(30). That is past the file header and inside the info header. The test expects "picture is cut short". The existing unknown-compression and huge-header-size cases should still produce the header message.